When a form name appears more than once, the single-value lookup `formValue` returns the first value. The message's own form index keeps the last one, and a body value should override the query's. `formValue` should return the last value, while every value stays available in order.

Today `AddValue` fills `host.form` with `emplace`, which does nothing when the name is already there. So `form` and `formValue` hold the first value seen: the query's value even when the body repeats the name. This disagrees with the message's form index, which keeps the last value. The fix is plain assignment, `host.form[name] = value`, so later values overwrite earlier ones. `formLists` keeps appending in order as before. I don't want to drop the `form` map and derive the value from the back of `formLists`. That would touch more code than needed, and handlers read `form` directly.

The query's values come first and the body's after, so assigning the last value also means the body wins over the query. The `Request` comment must say this in place of "first value". In the host request test, the repeated `y` with values A then B should now give "B" from `formValue`, while `values("y")` stays {"A","B"}. The route test's echo of `?k=1&k=2&k=%33` should report last=3.